A firmware update that has been asked for (archive and version written) gets lost whenever the driver zeroes the shared block's request byte to end one of its own service requests. The update this run asked for should still go ahead once, with its version.

A request byte left behind by a print server that was killed should not start an update with an empty version. It should be dropped and logged, and the printer should not be left in the updating state.

At present, prepareUpdate sets the printer state and g_fwversionToUpdate and then writes PRT_FWUPDATE into service_request. The sensor tick runs FirmwareUpdate only while that byte still holds SVC_REQ_FW_UPDATE. The driver clears that byte when it ends a service request of its own that was written there just before, so our request can vanish. I cannot rely on the shared byte, so I keep an in-process flag, s_bAsked, under s_Mutex. It is set when the update is asked for, cleared in BeginUpdate, and exposed through UpdateAsked and DropAsked.

The tick then goes on if either the byte or the flag says so. When the update begins, or is dropped because a script is already running, the byte is cleared only if it still holds our code, so a code written over it by the driver or another channel is left alone. At driver-block start, a leftover SVC_REQ_FW_UPDATE with no flag set means an earlier, killed run asked for it. Its version is gone, so I zero the byte, move the state from PRT_FWUPDATE to PRT_NOT_READY, and log the drop.

Tests should pin down three things. First, after the byte is zeroed, the script still runs exactly once with version 2.0.3, and not again on later ticks. Second, a leftover request at startup is cleared, the drop is logged, and no script runs. Third, teardown must also call DropAsked.